When many servers become available at the same moment, as happens at start with hundreds of them, the server tree's state pass creates every task list entry and its worker thread in one run on the GUI thread. The interface stalls until all of them are done. The lists should instead arrive a few servers at a time, following the tree's order, with the rest coming from the event loop so the interface stays responsive. A server removed while it waits must get nothing. In the end every remaining server must have its three lists and workers, and no worker may be orphaned.

Today, UpdateServerStates walks every server entry. For each one that wants lists and has no children, it calls AddTaskListEntries right there. Each call creates three entries, three workers and their threads, and eight such calls are a few milliseconds of work. When hundreds of servers turn available within a second, one pass does all of it before returning to the event loop, so painting and input wait. The benchmark driver reports this as a single pass that adds 3 N lists and workers.

I want the pass only to note that some server wants lists. After the loop, it should call a new AddWantedTaskLists, which gives lists to at most kServersGivenListsPerGo servers (8) and then stops. If more are waiting, it queues itself with a zero-delay single shot. A flag, m_taskListsQueued, keeps it from queuing twice when a display-timer pass and a queued go overlap. I could spread the work over display-timer ticks instead, but that ties completion to the animation interval for no reason. Handing the work to another thread is no option, because tree items and workers belong to the GUI thread. Each go re-reads ServerEntries and checks the record, the child count and StateHasTaskLists again. That way a server removed or no longer available since the last go is simply skipped, and no list of pending pointers can dangle. While I'm in the pass, I'll also schedule one delayed layout per pass when icons change, rather than paying for a column measure on each icon.

The edge cases are a server removed after it got lists, a server removed while still waiting, and the case where both removals happen between goes. The benchmark driver also has to change. After the first pass it must pump the event loop until every entry has three children, and it should report both the pass time and the time until all lists are in place.

The test adds 20 stations and waits until each record's state has task lists. It then runs one UpdateServerStates and looks at which entries got three children. It should pin that the first go is neither empty nor complete, and that it is a prefix of the tree's order with nothing listed after the first gap. It should also pin that the worker count is exactly three per listed server. Next, it removes the first entry, which has lists, and the last entry, which is still waiting, and lets the event loop run until every remaining entry has three children. At that point there should be 18 entries.

Only the removed listed server had workers, so the fixture's destroyed-worker count should reach exactly three. Finally, the set of workers the view holds, sorted, must equal the set of workers taken from the list entries of the remaining servers, with no null among them. That proves nothing is leaked and nothing was created for the server removed while waiting.